Waiting on a child process or a pipe costs latency and wakeups today. The modal wait used while answering the user runs a fixed-interval timer and checks `done()` on each tick, so it notices a decoder's output or a closed pipe only at the next tick, and it burns wakeups while nothing happens. The wanted behaviour is to react as soon as a watched descriptor becomes readable or closes at the far end. A slow periodic check should stay, so deadlines still pass when nothing arrives. The same facility should be available through the timer port, and tests should be able to drive it with their fake timers.

At present `waitWhileAnswering` builds a `QTimer` with `kWaitPollMs` and quits its local event loop when `done()` turns true on a tick. Nothing in it knows which descriptor it is waiting on. So the wait can only notice progress at the poll interval, and it has to wake up steadily even when nothing is coming. The `Timers` port offers only `singleShot` and `ticker`, so any other code that waits on a pipe is probably polling the same way. I want a watch type whose lifetime is the subscription. It runs an action when any of a set of descriptors is readable, and also every `ms` as a fallback for time limits.

On Qt, the natural building block is a `QSocketNotifier` on `Read` for each descriptor, plus a repeating `QTimer`. A notifier fires again on every event-loop turn while its descriptor stays readable, and a hangup at the far end looks the same. If the action ran inside the `activated` slot, the watch could not safely destroy itself from the action. So I will disable the notifier that fired and post the action to `qApp` with a queued invocation, using a `posted_` flag so the timer and several notifiers coalesce into one post. After the action runs, every notifier is re-enabled. A descriptor that is still readable then posts again on the next turn, which is the contract I will write down for the port.

Two lifetime details matter. The action may destroy the watch, so it runs from a local copy of `action_`. A `weak_ptr` to a `shared_ptr` the watch owns lets both a posted call that lands after destruction, and the re-enable step after an action that ended the watch, see that the watch is gone and bail out. Negative descriptors are skipped, so callers can pass -1 for a missing end. The destructor disables the notifiers before they are destroyed. The wait itself gains a `wake` parameter and uses `eventLoopWatch` directly with `kLookAgainMs`, which does not depend on which timer port is installed. `QtTimers::whenReadable` forwards to the same function, and a `watchDescriptors` helper goes through the port. Every caller of `waitWhileAnswering` has to be updated for the new parameter.

For tests, `FakeTimers` needs a real `whenReadable`. A `runNext` should run pending single-shots first. After that it should `poll` the live watches' descriptors with the smallest interval among them, and run the action of each watch that is readable, or of every watch if the interval passed with nothing ready. It must skip a watch that an earlier action already ended. `runAll` then loops until nothing is pending or watched. Tests should check that writing to a pipe runs the action, that closing the write end also wakes it, that an action can drop its own watch without a crash, and that an interval passing with nothing ready still runs the action.